The PDF test fixture that sends every print job to one PDF in the test's profile lives only inside this test file. The same goes for the helper that joins the words of a page. Other print tests now need exactly this setup: a fresh profile, reloaded print options, no kept choice, and optionally keeping the last PDF under WELORAT_KEEP_PRINTS. That setup should be shared rather than copied into each test file.

Today this test file defines PdfJobs and words() in an anonymous namespace. PdfJobs owns a TestProfile, points a PdfFileFrontend at "wydruk.pdf" under the profile root, calls dpReloadOptions() and clears dpKeepChoice. Its destructor copies the PDF into the folder named by WELORAT_KEEP_PRINTS, using the current gtest test name. words() joins the texts of one page from ReadPdfText. The print side is growing: the printer dialog is replacing the simple printer choice, and invoices get their own punch-mark switch. More test files will want to print to PDF and read the words back, and an anonymous-namespace helper cannot be reused from them.

I am moving both pieces into a shared test-support header, printing/pdfjobs.h, and including it here. The tests in this file stay unchanged and just pick up the shared names. Keeping the code in the header rather than inventing a new API means the behaviour stays identical, including the test-name-based keep file and the destructor running while the test info is still current. words() has to be inline, or live in a matching source file, so it does not clash when several tests include it. Every existing test in this file should still build and pass unchanged.